Generating a bipolar LCG stream with lcg_bipolar_stream is slower than it needs to be for long vectors. Each component waits on the multiply of the one before it, so throughput is bounded by multiplier latency. It should be faster, but the output has to stay bit-for-bit identical to the existing one-step-at-a-time sequence for every seed and every length, since callers depend on that stream.

Right now lcg_bipolar_stream walks the output with one state, doing s = s * kLcgMultiplier + 1 and then writing sign_of_top_bit(s) into each component. Every step needs the previous product, so the loop is one serial dependency chain and runs at multiply latency rather than throughput. To break that chain I plan to keep eight independent states. I seed them with the first eight serial steps and then have each lane jump eight steps at a time using a composed affine map: multiplier a^8 and addend 1 + a + … + a^7, both mod 2^64. That keeps each lane on exactly the positions i ≡ j mod 8. I compute the jump pair in a constexpr lambda, so it is fixed at compile time and can't drift from kLcgMultiplier. I'm not going to parallelise the float conversion separately. It's cheap, and the dependency is the real cost.

The edge cases are the lengths. For n = 0 or n below eight, the full-group loop never runs, and the tail loop should write straight from the seeded lanes. For a length that ends partway through a group, the tail should read lane[j] for the leftover positions. A test should compare against the plain serial recurrence for every n from 0 up past several groups, using seeds such as 0, all-ones and an arbitrary constant, so that both the group boundaries and the tails are pinned.